When a clause's test is a subtest, as with go's t.Run or node's t.test, and it fails, go and node also mark the parent test as failed. Quarn currently reports that parent, which names no clause, as an extra unmatched failure. A run whose only real failure is a SHOULD therefore fails, even though the SHOULD alone should not fail it. The parent's roll-up failure should be ignored when the parent names no clause and failed only because a subtest did. A parent that fails on its own must still count and fail the run.

At present the JUnit reader keeps every failed testcase. gotestsum reports a go parent such as "TestShop" as a failure of its own whenever one of its subtests fails. The body of that failure holds only go's "=== RUN" and "--- FAIL:" lines. The TAP reader does the same with node's "not ok" parent, which carries failureType 'subtestsFailed'. Neither parent names a clause, so both surface in the unmatched list. That turns a passing run into status 1 and attributes the SHOULD's failure to something that is not a clause.

The cause is that go and node sum up subtest failures into the parent. The fix has to recognise that roll-up and drop it in each reader. For node the signal is explicit: failureType 'subtestsFailed' on a non-suite result, with at least one failed or errored result recorded inside it. I can then treat it like a suite, which adds no result of its own. Go has no such tag, so I use two heuristics together. The failure must have no body or a body made only of harness lines, meaning RUN, PAUSE, CONT, NAME, FAIL, PASS or SKIP prefixes. And some failed or errored result must have a name with this parent as a slash prefix. A single pass at the end, from take_results, can do this, because subtests and parents may come in either order. I prefer this over dropping every parent that has failed children, because a parent that also logged its own words or called t.Error really did fail on its own. Its body will then contain non-harness lines.

There are edge cases to keep. A parent whose name maps to a clause, checked with holds_own_test_name, stays. Its failure is that clause's, and subtests of a clause's test are attributed to that clause anyway. A parent with only passing subtests but a harness-only failure stays, since nothing below explains it. Nested groups such as "TestCart/group" drop when "TestCart/group/case_1" failed, because every slash prefix of a failing name counts as a failed parent. For node, a parent whose subtest passed stays, as does one with testCodeFailure.

The JUnit reader needs an unordered_set of failed parent names and a list of candidate parents with their index. Line splitting comes from the shared lines helper. The TAP reader needs to know where the parent's inside results begin so it can check them for failures.

Tests should pin down each reader separately: the four node cases and the mixed go suite with its expected surviving ids. An end-to-end verdict test should run real go and node projects with the SHOULD subtest failing. Exit status should be 0 with no unmatched entries when the parent is silent. It should be 1 with a single unmatched "failed Shop: ..." entry when the parent fails itself. In both cases the clause outcomes stay passed, failed, passed.